The crawler only knows one way of treating links, the old "classic" behaviour. With it, plain-http start addresses are the norm and result rows are always reopened as http pages. That breaks for sites that need https or that follow the standard link conventions. I want an opt-in "standard link rules" mode that a user can switch on and off from the dialog's context menu. It should be remembered between sessions and shown clearly in the window title. When it is on, crawls, start-address checks and "visit page" should all honour https properly.

Today OnCrawl normalises the typed start address with NormaliseStartAddress, validates it with CheckStartAddress and builds the crawl inputs. None of these steps takes any notion of which link rules apply, so the worker's CSiteCrawler always runs the same way. OnVisitPage takes the text in column 0 of the right-clicked row and blindly prefixes "http://". That is fine only while every row is an http page with the scheme stripped off. Once rows can carry https addresses, they keep their "https://" prefix, and the current code would turn them into "http://https://...".

I will model the choice as a boolean member, m_bStandardLinks, on the dialog and pass it down as a LinkRules value, either Standard or Classic. I compute that value once in OnCrawl, right after ResetProgress, and use the same value for normalisation, for the start-address check and for inputs.linkRules. Computing it once means a toggle during the click cannot produce a mismatched pair, such as an address normalised under one rule set and checked under the other. CrawlJob::Run then hands inputs.linkRules to the crawler through SetLinkRules. So the CrawlInputs struct needs the new field, and CSiteCrawler needs the setter. The normalisation and check functions need the extra parameter, and I still have to look at what Classic versus Standard actually changes inside them.

For persistence, I read the setting in OnInitDialog right after the settings are loaded and write it back whenever it is toggled, through ReadStandardLinkRules and SaveStandardLinkRules. These presumably sit next to the existing default-URL save. I considered adding a visible checkbox to the main form. The context menu already exists and is rebuilt on every right-click, though, so a checkable action there costs little. I set it checked from m_bStandardLinks each time the menu is built and connect its toggled signal to SetStandardLinkRules. Because the mode is otherwise invisible, ShowLinkRules rewrites the window title from kProgramName, adding kStandardLinksTitleSuffix when the mode is on. I call it both at startup and on every toggle.

In OnVisitPage I keep the http default for rows without a scheme and pass rows that start with "https://" through unchanged. The comparison is case-sensitive. That matches what the crawler writes into the rows, assuming it writes the scheme in lower case, which I should confirm. Toggling the setting only affects the next crawl, because a crawl that is already running keeps the rules it was started with. The "visit page" fix does not depend on the flag, so rows from either mode open correctly.

The menu is deleted on close, and its action only ever calls back into the dialog, so the connection cannot outlive anything it touches. The setting is saved on every toggle rather than at shutdown. That way a crash does not lose the choice.

Tests should cover several points. The toggle must update m_bStandardLinks, the saved setting and the title suffix, and it must survive a restart. A crawl started with the mode on must pass LinkRules::Standard through inputs to the crawler, and Classic when it is off. "Visit page" must open a row beginning with "https://" unchanged and must prefix "http://" to a bare row. The menu action "ID_SYS_STANDARD_LINKS" must reflect the current state when the menu opens.